Running Orvalta with --version or --help on a machine with no display (a server, a CI job, an SSH session) fails, because the application still tries to open a graphical platform even though nothing is shown. Only --report works headless today. Version and help output, including -v, -h and --help-all, should print and exit cleanly without needing a display.

Today main checks asksForReport before building the QApplication. It scans argv for "--report" or "--report=…", and if one is found and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen". Any other argument leaves the default platform in place. So --version and --help still need a real display even though they only print text. The choice has to be made before QApplication exists, which is why this raw argv scan is there instead of the parsed command line.

I'll widen the same pre-scan rather than add a second path. I'll rename it to needsNoDisplay, keep the report test, and add exact matches for "--version", "-v", "--help", "-h" and "--help-all". Those are the switches a Qt command-line parser usually provides, which I should confirm against the parser setup later in main. An explicit QT_QPA_PLATFORM is still respected. The integration test in TestReport::commandLine should run the program with --version and check for exit code 0 and the output "Orvalta " followed by ORVALTA_VERSION, which needs version.h included. It should also run --help, check for exit code 0, and check that the help text mentions --report.